When a maintenance barcode is scanned, the validator passes the raw JSON on to its listeners, and each one picks fields out by hand. If a field has the wrong type, such as a number for the OBC address or an array for an IP address, it quietly turns into an empty string and nothing is logged. I want the scan to reach listeners already read: a validator part with its OBC address, an eth0 part with method, address, netmask, gateway and two DNS servers. Wrongly typed values should read as empty, and one warning per scan should name each offending key and the topic.

Today `Validator::onMaintenanceBarcodeReceived` ignores the topic and emits `maintenanceBarcodeScanned` with the `QJsonObject` unchanged. `GUIManager::onMaintenanceBarcodeScanned` then does the reading. It checks `data.contains("validator")`, pulls `validator.obc` through `toObject().value().toString()`, and builds a tolerant `QUrl`. It takes `network.eth0` apart with a small lambda that calls `toString()` on each key. Every conversion there fails silently. A numeric `obc` or an array `address` becomes an empty string, and a `network` that is a string becomes an empty object. The scanned barcode is then partly dropped with no trace in the log. The existing test is also weak. It sends `{"obu": {"host": ...}}` and compares the object it gets back, a shape the GUI never reads, so it proves only that the JSON passed through.

I will read the payload once, in the validator, where the topic is known. The result is a value type, `manager::MaintenanceBarcode`, built by `fromJson` with an out-list of wrong keys. The handler passes that list to `PayloadReader::reportWrongKeys` with the "[Validator] " tag and the topic, then emits the typed value. I could instead keep the JSON signal and add checks inside `GUIManager`. That would leave each listener to repeat the parsing, and the warning would be raised far from the topic it belongs to. The signal's argument type changes, so the `Validator` header, the `GUIManager` slot and its body have to follow. I also register the metatype in the `Validator` constructor so that `QSignalSpy` and any queued connection can carry it.

The struct has to keep apart "section present" and "value present". `hasValidator` must be true for `{"validator": {}}` even though `obc` is empty. `hasEthernet` must be true only when `network.eth0` exists, so a `wlan0` entry leaves it false. The GUI used to require both a non-empty `obc` and a valid URL. If I replace that with `obcUrl().isValid()` alone, an empty `obc` must give an invalid URL. A URL with user, password and port, such as `mqtt://u:p@10.0.0.9:1883`, must stay valid. The GUI's `method == "manual"` test becomes `isManual()`, and DHCP falls through to auto as before.

Wrong types are the main point. A `validator.obc` of 17 and an `eth0.address` array should each read empty while the other fields, like `method`, still come through. Both keys should appear in a single warning, in dotted form, separated by commas. If `network` itself is not an object, the warning names just `network`, and neither section counts as present.

In the test file I rewrite `cardsRetryScansAndMaintenance` to send a real `validator.obc` payload. It checks that exactly one signal arrives and that its `obc` holds the sent address, and that no critical lines are logged. I then add a data-driven `maintenanceBarcodeIsTyped`. Each row gives a payload, the nine fields flattened to strings (both presence flags plus the seven values), whether `obcUrl()` is valid, and the exact warning text or none. The rows cover a full barcode, DHCP only, a validator section with no address, another interface, mixed wrong types, and `network` given as a string.

The exact warning string is worth pinning. It catches changes to key paths, their order, the tag and the topic, and it proves there is one line rather than one per key. Comparing the whole list of warning lines also confirms that clean payloads log nothing at warning level.